The QB API wrapper always loads the communication library for whatever printer the process-wide or thread's printer information names. A caller checking a particular printer cannot ask for that printer's library. It also cannot learn why its own device-ID query came back empty without reading a result shared by all threads. Both are needed so that per-printer checks stop depending on that shared state.

Today the only constructor of CQbApi takes the load lock, counts a user, and calls m_pBase->Initialize() with no names. The base then picks the printer, driver and model from the calling thread's printer information. A caller that knows its printer, such as the genuine-cartridge check, has to get those values into that information first. The reason for an empty device ID is only reachable through LastDeviceIdResult, and any thread's query can overwrite that. Since Initialize and QBGetDeviceID in the base take the names and an optional result, I am adding a constructor that takes printer, driver and model. I keep the default one so existing callers do not change. The lock, count, initialise and copy sequence goes into one private helper so the two constructors cannot drift apart.

The header comment must say that the names only matter when no other user holds the library; otherwise the loaded one stays in use. GetDeviceID gets an optional int* result that defaults to null. It is zeroed first, so the early return for a null name or missing base reports 0, matching the base's "no call made" meaning. Tests should pin down several things. Naming a printer loads its library only when no library was loaded. A null or empty driver falls back to the thread's information. *result carries this call's answer and is 0 on the early exit.